The check that an automatic update request shows "Automatic update check..." while in progress sits right after a request to a local server that may answer at once, so it can race. The status text should be verified only while a request is known to be still pending.

In the automatic-mode test, `requestCheck (false, ...)` is immediately followed by an assertion on `getState().statusText`, and only then by `waitForResult`. Whether the text is still "Automatic update check..." at that moment probably depends on timing. If the check runs on a background thread and the local server replies quickly, the status may already have moved to a result before the assertion reads it. The hanging-request test, however, has a guaranteed in-flight window. Its silent server never completes the handshake, and after `pumpMessages (500)` it already asserts that `checking` is true.

I'll drop the assertion from the automatic-mode loop and add it to the hanging test instead. To make that work, the hanging test has to issue an automatic request (`false`) rather than a manual one. A comment will explain that with no previous check, an automatic request still goes ahead. The rest of that test is unaffected, since it only measures how quickly destruction returns. The automatic-mode cases keep checking their outcome through `waitForResult`.